When photos can't be added, the main window shows only a count such as "2 images can not be added because of unknown file format". It doesn't say which files failed or why. A file deleted after it was chosen gets no distinct explanation. A failed GIF write shows a bare "Failed" with no path or reason. Nothing on screen shows the photo count, canvas size or the size of the GIF just written.

Keyboard users can't remove, reorder or jump to the ends of the list. Pressing Esc mid-drag closes the whole window instead of cancelling the drag. There is no way to preview the animation before making it. I want all of these fixed and covered by tests.

Today the unreadable-photos test expects one summary message giving a count, and nothing checks which files failed. When making a GIF goes wrong, the user gets "Failed" and must guess at the cause. The list is almost mouse-only for reordering. Pressing Esc during a drag reaches the dialog, and a QDialog closes on Esc. The drag itself captures the mouse with grabMouse on the list widget, not on its viewport. The list's mouse handling listens on the viewport, so the release may never arrive where it is expected. I am tying all of this together with a status line, a preview window and more detail in the error messages, so the main window tests need to grow accordingly.

For the unreadable photos, I keep the single summary message, since one message per file would be worse. I bump the count so it includes a path that no longer exists. The detail text gets one line per file in the form "path: reason". Each reason comes from the image reader itself, not a repeat of "unknown file format". A missing file should read "not found". The test prompts probably need to record this detail text alongside the message, so I need to check the test support code for that.

For a failed make, I point the output at a folder that doesn't exist. The message stays "Failed", and the detail should be the output path followed by ": the folder does not exist". A successful make then should add no new message. The status line should end with " · GIF written: " and the file's size, formatted with QLocale's traditional data-size format to one decimal. The test computes the expected size the same way, so it doesn't depend on the locale. Before any make, the status line reads "2 photos · Canvas 120 × 120 · Photo size 120".

For keys, I pin the following behaviour. End selects the last photo and Home the first. Alt+Left moves the selected photo one place back, and selection follows it. Alt+Right moves it forward and stops at the last place, so a second press changes nothing. Delete removes the selection, and afterwards the Remove button is disabled and the status line starts with "3 photos". For drags, I make the capture go through the viewport. I add a way to ask whether the list still holds the capture. Escape, focus loss and ResetView must each end the drag and release the capture. After Escape the window must still be visible, which is the real bug being guarded against.

The preview needs the most care. The frame it shows must be exactly the photo's gifFrame converted to a QImage, so what the user sees is what will be written. Frame delays are in hundredths of a second. With frameDelay 30 and lastFrameDelay 120, the intervals run 300, 300, 1200 and then wrap to 300. The position text reads "frame N of 3". When paused, the timer interval is reported as 0, and Back/Forward step around the ends in both directions. When a photo is moved in the list, the preview reorders its frames, and the current frame follows the same photo to its new index. Deleting or adding photos while the preview is open must update its frame count. When a new photo is appended, the old last frame drops back to the normal delay and the new last frame gets the long one.

I drive the preview's AdvanceFrame directly rather than waiting on real timers, so the test is deterministic. I only read the interval, not the elapsed time. The main dialog's layout is also changing, to make room for the status line and a Preview button. The earlier tests that click buttons still need to pass with the new layout.